The parameterised cycle tests (roughing, finishing, grooving, drilling and others) share one table-row type called simply `Case`. The name is too generic: it says nothing about what a row describes, and it is likely to clash with other helpers or collide in shared test headers as the suite grows. I want that type under a more specific name that says each row is a cycle test case, used the same way in every suite. Test names, inputs and expected outputs must not change. The tests should build and pass exactly as before.

Every cycle test file follows the same pattern. A fixture derives from `::testing::TestWithParam<Case>`. The `WholeBlock` test in the roughing, finishing and grooving files copies `GetParam()` into a local `Case c`, adjusts `c.machine.approachX` and `approachZ`, and calls `expectCase`. `INSTANTIATE_TEST_SUITE_P` then lists rows built as `Case{...}`, mixing positional aggregate initialisers with designated ones such as `{.kind = kMac, .approachX = 1.0015}`. The drilling file also has `expectAxisCase`, which takes a `Case` by value and fills in `c.work` when `pZero` is unset.

The trouble is the name, not the behaviour. `Case` describes nothing, and because it lives in a header the cycle suites share, it takes a very common word into every file that includes it. A name that says these are cycle cases makes the tables easier to read, and it probably avoids collisions with other test helpers that would naturally want a short name like that.

I could add an alias and keep the old name working. But then two names would mean the same thing, and new tests would go on using the vague one. I could instead put `Case` in a namespace, but every use would then need qualifying or a using-declaration, which is no shorter and no clearer. A plain rename to `CycleCase` across the type's definition and every use is the smallest change that leaves a single, clear name. The fields, their order and their defaults stay as they are, so every positional and designated initialiser keeps compiling unchanged. Only the type name in front of each brace changes.

I also have to change the definition, presumably in the shared test helper, and `expectCase`'s parameter type, which I still need to check. I need to cover `expectAxisCase` in the drilling tests, every fixture's `TestWithParam` argument, every local copy of `GetParam()`, and every row in each `Values(...)` list. That includes rows I am not looking at directly, such as the remaining finishing, grooving and drilling rows, and any other suite that uses the type. A project-wide search for the bare identifier is the reliable way to catch them. I should check each hit to avoid matching unrelated words, such as test-name strings containing "Case" or the `expectCase` function name, which stays as it is.

The longer name shifts the opening brace of each row. The continuation lines of multi-line rows, indented to line up under the old brace, will then sit a few columns off. I will leave that indentation alone so the change stays a pure rename. A formatter pass can realign it later without touching meaning.

There is no new behaviour to test. What has to hold is that every suite still compiles and that the instantiated test names are identical. Those names come from the first string in each row, such as "Outer" and "FaceOuterTwoStagesThroughCentre" under Table/Roughing, and the rename does not touch them. Every expected block and error string, such as "Error 6", must match as before. A clean build followed by the full cycle test run, with the same set of test names passing, is the check. A leftover use of the old name anywhere would show up as a compile error, which makes an incomplete rename easy to spot.